The comparison report code has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and a few places are wrapped or aligned differently from how the project's formatter would lay them out. This makes the formatter check noisy and any later reformatting shows up as unrelated churn in real changes. The source should be brought in line with the formatter's layout, in this file and in the sibling report, variability and sharding sources, with no change at all to what the program prints or computes.

This file builds the console view of a comparison: `displayWidth` counts UTF-8 characters by skipping continuation bytes, `alignedTable` pads columns to those widths, and `modelTable`, `summaryTable`, `testsTable`, `testVerdict` and `comparisonConsole` assemble the rows and text. The logic is fine. The problem is layout. Several single-line statements are longer than the column width used elsewhere. These include the status-changed check in `modelTable`, the `rows.push_back` in `summaryTable`, the width loop in `alignedTable` and the tests-section append in `comparisonConsole`, and the already wrapped `limitText` initialiser in `comparisonConsole` also overruns on its second line. Running the formatter over the file would rewrap all of them, so the checked-in text is out of date with the style.

I think the column limit is 120, going by where the longest surviving lines end. I will confirm that against the project's format configuration rather than assume it. The other places in the file are the opposite case. The `count_if` lambda in `displayWidth` is split across three lines where the formatter packs it onto one inside the wrapped call. The chained conditional in `testVerdict` has its `?` and `:` columns off by one from where the formatter aligns them.

I could hand-wrap just the lines that overflow, but that would leave the file still disagreeing with the formatter on the lambda and the ternary alignment. The next person to run it would get the same noise. So the right move is to apply the formatter's output exactly and not invent my own wrapping. That also means taking the formatter's choices where they look slightly odd, such as breaking `limitText` after the `?` operand and aligning the `:` beneath it. The same pass belongs in the sibling sources that have drifted the same way. These are the HTML page code, including the embedded sorting script whose long string literals get split into adjacent literals, the chart SVG builder, the variability console and CSV, and the shard merging code. There a short one-line function like `partRecordName` is collapsed onto a single line.

The edge case to watch is that nothing semantic moves. In `testVerdict` the order of the tests must stay the same. First `test->pairs < kFewestPairs` gives "too few pairs", then `shown < 0.05` gives significant, and everything else is not significant. Only whitespace around those operators should change. In the embedded script, splitting a literal must not drop or add a character. The breaks fall right after `delete `, after `return ` and after `typeof `, and the trailing space must stay in the first fragment, or the generated JavaScript changes meaning. Braceless `if` and `for` bodies that now wrap onto the next line must still be single statements. Examples are the `status +=` in `modelTable` and the tests append in `comparisonConsole`.

Nothing else needs to change. No identifiers, messages or signatures are touched. Headers only need reformatting if they have drifted too, which I will check when I run the formatter over the whole tree.

A test should pin down that the output is byte-for-byte unchanged. The console text from `comparisonConsole` should include the aligned tables, the tests section when there is more than one folder, and verdicts on both sides of the 0.05 and pair-count thresholds. The generated HTML page, including the script text, should also match. In addition, running the formatter in check mode over these files should report no differences.